A JSON-RPC request today can wait for ever on a server that never answers, and it takes in a reply body of any size, so a broken server can hang a session or make it hold gigabytes. Every request should give up after a time limit and fail when its reply is too large, with clear messages. The command-line tool should be able to set both limits, and the window, which has no field for them, should get sensible defaults.

Today MakeRPCRequestEx fills in an HttpPost with the URL, body, peer verification and fresh-connection choice, and hands it to the thread's client. No time limit reaches the transport, and no size limit other than HttpPost's default. The transport now takes timeoutSeconds and maxReplyBytes on HttpPost, so the gap is on this side. Requests run on many threads, each with its own ThreadClient, but the limits belong to the whole process. I could put them in Settings next to host and credentials. That would tie them to InitializeRPC, though, and the window calls that without any notion of limits. So I keep two std::atomic globals, gRequestTimeoutSeconds and gMaxReplyBytes, that start at the header defaults. SetRequestLimits stores them, CurrentRequestLimits reads them, and every request copies them into the post.

Because the limits are atomics rather than guarded by gSettingsMutex, each value reads cleanly on its own. The pair as a whole is not read atomically, which is fine, since a setting applies "from the next request on". Zero keeps meaning "wait for ever", because the transport treats timeoutSeconds 0 as no limit. The command-line Run sets the limits from its options before the Controller starts. A test should check that CurrentRequestLimits returns the defaults before any call and returns the set values after one. It should also check that a request made after SetRequestLimits carries those values into HttpPost, for example through a fake transport.